Several benchmark programs each carry their own private copy of the same helpers. These are the peak-memory probe that reads VmHWM from /proc/self/status, the reset that writes to /proc/self/clear_refs, and in some programs a near-identical sample-transaction generator. The copies have already started to drift: different GUID prefixes, different client counts. When one copy gets fixed, the others stay wrong. The benchmarks should share one set of these helpers, so that every benchmark measures memory the same way and builds its sample rows the same way.

This benchmark times two phases. One is the full package export, the other is a raw COPY of the rows returned by jvr_export_out_pack__get_trn_yd_list. Before each phase it calls a file-local ResetPeak, which opens /proc/self/clear_refs and writes "5". Afterwards it calls a file-local PeakMb, which scans /proc/self/status for the VmHWM line and divides the value by 1024. The XML read/write benchmark has byte-for-byte the same two functions, and the import benchmark and that one each have their own TTrnYD sample builder. This file doesn't build records, so here only the memory probe matters.

The fix is to depend on a shared bench support header and call bench::ResetPeak and bench::PeakMb where the local versions are called now. I'll delete the local definitions entirely rather than keep them as thin wrappers. The whole point is one implementation, and a wrapper left in the anonymous namespace would invite the next edit to diverge again. Qualifying the calls with bench:: also keeps it clear where they come from. There's a catch: the file already does `using namespace jvr`. If the bench namespace ends up nested under jvr, unqualified names could still resolve, but explicit qualification works either way.

The shared header needs to keep the current behaviour exactly: the same VmHWM parse, a return of 0 when the line is missing, and the same clear_refs write. Otherwise the numbers from this benchmark stop being comparable with earlier ones. The includes for fstream and string may have been used only by the removed helpers. I still need to check whether anything else here relies on them before trimming them, so for now I'll leave them alone. The build setup for the benchmarks probably needs to compile or link the new support code, and I'll have to confirm the include path resolves "bench/BenchSupport.h".

There is little to unit-test here. A useful check would be that PeakMb returns a positive value on Linux and that it does not go down after a large allocation. Beyond that, I mainly need every benchmark to build and run with unchanged output format.